The DXF map import has two problems. A hatch whose boundary names the same outline many times can still blow up memory, because the insert cap does not count it. A file that ends inside a section loads with no warning. The import should cap hatch outline mentions in proportion to the file, the same way it caps block copies. It should also tell the user when outlines were dropped or when only the start of the file was read.

Today DTempDxf records only PominietoWstawienia, which PrzepiszZBlokow sets when INSERT copies go past ZapasKopiiWstawien. WynikImportuDXF passes on only that flag, so the map loader can warn only about too many blocks. The cap is described as points and entities copied. A hatch boundary mention, though, becomes the whole outline of the entity that owns that handle. One hatch naming a 1499-vertex polyline hundreds of times therefore grows far beyond the file's size, and the cap does not catch it. Texts and drawing elements also cost more than a point each, so the budget should count what the copies become, not just the raw entities.

I keep a single budget and let hatch mentions draw from it, rather than adding a second constant. I also add two flags to DTempDxf and mirror them in WynikImportuDXF. PominietoGranice is set when mentions beyond the cap are dropped. Niekompletny is set when the read pass hits end of file inside a section. The comment on ZapasKopiiWstawien changes to match this. The loader in the graphics code copies both flags over, and the menu shows a separate message for each, after checking that the import did not fail. The test should cover several cases: a hatch in a block and a top-level hatch naming one polyline many times, plus circles and a long MTEXT to check the per-element and per-text weights. It should also check that the right flag is raised.